The Vault's folder is read from a global path helper that every caller looks up on its own, so a Vault that has been moved has no single place that says where it is. The Vault's place should be one value that callers pass around. The path tests should still confirm that the default Vault sits in the XDG data root under "Vault".

Right now the layout test checks HubPaths::getVaultDirectory() against dataRoot().getChildFile("Vault"), next to the broker, creator and settings paths. In the other tests, VaultService::getVaultedInstallerPath takes only a product id, so the Vault's folder is probably resolved through HubPaths inside it. Now that the Vault can move, that hidden global is the wrong source. I'm making the location a value, VaultLocation, built from the hub paths with fromHubPaths() and holding a directory. Callers then name which Vault they mean, and getVaultedInstallerPath takes that location. I'm not adding yet another global getter.

In this test the only change is to include vault/VaultLocation.h and compare VaultLocation::fromHubPaths().directory with dataRoot().getChildFile("Vault"). The default layout stays pinned to the XDG data root, and the other expectations are left as they are. The other suites that used the old getter, the model tests and the download-crash tests, need the same switch, and the removed getter's remaining users probably still need a look.